Once a firmware upload pass ends, nothing remains of what happened during it beyond the final status. The pass should leave a log file behind. It should record which image was sent, the output port, when the pass started, each message sent with its timing and pause, and the outcome. That way a failed or doubtful flash can be looked into afterwards, and whoever is told the outcome can point to the log.

Today the upload thread in BasicSysexProtocolClass::run sends the framed messages with a pacing pause after each one. It counts deliveries in messagesDelivered and ends every pass through finishPass, which sets the status and re-enables the interface. Per-message detail is thrown away, so I plan to keep an UploadRecord on the class. It is started at the top of run() with the output name, which I capture then because an output that vanishes mid-pass loses its name. Its message vector is reserved once framing is known, so recording during the pass is only a copy. For each message it stores the gap from its own wire end to the next send. The wire end is the later of the send's return and the send's start plus count times UploadPacing::wireMsPerByte.

In finishPass I write the file before setStatus. That way a listener that hears the outcome can already ask getLogFile(), which is guarded by its own lock because any thread may call it. The file is cleared to a null File at the start of each pass. Where the log goes is set with setLogTarget, and by default it goes nowhere. A test should check the header lines (image path, size, message count, sha256, port), one message line per message sent with the recorded pause and gap, and the outcome, for both a completed and a failed pass.